The ODBC session works out for itself which result columns come straight from a table column. It fills in base table, base column, key flag and the declared spelling of the name. That policy is probably needed in the same form by other code paths, and keeping a private copy here lets the two drift apart. I want this decision, including the renaming and key marking, made in one shared place. The ODBC session should then only fill in its own type details, so every provider reports column metadata the same way.

Right now `resolveBaseColumns` builds a list of stored column names and a list of result names, then asks `baseColumns` for a base name per result column, with empty meaning none. It then looks each name up again through `source.table.column` and writes the metadata itself. It sets `baseTable` to the declared table name and `baseColumn` to the declared column name. It sets `isKey` when `primaryKey` contains the stored name, and it replaces the column name with the declared spelling when it matches the stored name case-insensitively. After that come `adoType`, `definedSize` (kept for text types when the driver already reported a positive size), `precision` and `scale`.

The marking part is not ODBC-specific. So I'll describe the table once, with declared name, primary key, stored names and declared spellings in matching order, and hand it to the shared routine in `BaseColumns.h`. That routine marks the columns and returns, for each result column, an index into the table's columns, or a negative value when there is no base. Indexes are better than returning names again: I can read `source.table.columns.at(position)` directly with no second lookup by string. That only holds if I append stored names and spellings in the same order as `source.table.columns`, which I do. Wrapping the old `baseColumns` call would leave the rename and key logic duplicated, which is what I want to remove. I still need to confirm the shared routine really sets `baseTable`, `baseColumn`, `isKey` and the name exactly as this code did, and check whether `baseColumns` has other callers.

The type handling stays as it is, including the text-size rule. Tests should cover several cases. An unaliased column gets its declared spelling and base info. An alias that differs keeps the alias. Primary-key columns get `isKey`. Expressions or unmatched columns stay untouched, and a driver-reported text size survives.